The Flash item's public methods and the window callback it uses still carry leftover PascalCase, event-handler-style names: CreateStartupControl, FlashTimerTimer, CloseAndStopFlash and RepaintDisplays. The rest of the show code is moving to lowerCamelCase names that say what a call does. These should follow suit, so that callers and tests read consistently and stay easy to follow. Behaviour must stay exactly as it is.

FlashItem wires its flash timer in the constructor to FlashTimerTimer. That check does nothing unless flashShown is set, a control exists and movieRuns reports the movie has stopped (movieRuns also answers for a control that can no longer tell). When it acts, it sets the slide timer to kAdvanceAtOnce, enables it and asks the window to RepaintDisplays. CreateStartupControl and CloseAndStopFlash keep the old naming style. Show is already getting names like stopItem, showItem and onTransitionEnded, so these stand out. I'll rename them to createStartupControl, onCheckTimer and closeMovie. In FlashItemWindow, RepaintDisplays becomes repaintDisplays. In the header I'll keep the old handler names in parentheses inside the comments, so anyone searching for them still lands here.

This is a pure rename with no logic change. Every caller has to move with it: Show::showStart, Show::stopItem, Show's override of repaintDisplays, and the test doubles RecordingWindow and SingleFlashShow. Any other implementer of FlashItemWindow probably needs a look too, because a stale override would stop compiling, which is actually useful here. The existing tests cover the behaviour once their names are updated: closing stops the watching so a later onCheckTimer leaves the interval at 5000, and the startup control is hidden and throws FlashClassNotRegistered when the factory refuses.